env.dat stores which game the best score belongs to after the record, but nothing ties that note to the record itself. A damaged file can still look whole, and a file from an older version still has its mybest.gmp uploaded as the best game even though nothing links it to the score. A file that is not what the program wrote should read as damaged. Older files should still load but should upload no game.

Today the trailer is "zrc2b", a kind byte, and the size and CRC-32 of the game's file. Only a file of exactly 2,328 bytes, meaning the record plus padding, reads as Unknown, and its mybest.gmp counts as the best game. Any other file without a whole trailer reads as NotSaved. The record and the trailer are never checked together, so a change to any byte before the trailer goes unnoticed. I will write a new trailer, "zrc2c", with the same fields plus a CRC-32 of all plain content before the check: the magic, the record, and the trailer so far. Padded, it is the same cipher size as the old trailer, so the size alone no longer tells the versions apart and the magic has to. A mismatched check, a field out of range, a trailer cut short, an unknown kind, or a NotSaved/Unknown trailer carrying a size or CRC all read as NotSaved. Older files, with no trailer or with "zrc2b", load but read as Unknown, and from now on only Saved names a game to upload.

When the whole file fails its check there is no single field to report as damaged, so the header needs a name for that case, kWholeRecordField. Tests should pin the new layout of 2,344 bytes with the check at offset 2339, each damage case, and the older forms loading as Unknown. The publish tests now have to set the current best game explicitly, because an older file no longer uploads mybest.gmp.